The slow number-parsing path builds its canonical prefix in a tangled way. It writes the hex form first, then advances past it or overwrites it with the decimal form. I want the prefix written once, after the base is known, with parsed values unchanged.

Today `slow_number` copies the four bytes "0x0." into `t` at offset `n` before it even knows whether the input is hex. If it then sees the `0x` marker, it just advances `n` by 4. Otherwise it copies "0." over the first two of those bytes and advances by 2. Whatever sits beyond the new `n` is later bytes that subsequent digits overwrite. The result is correct, but a reader has to trace the overwrite to be sure of it. It also always touches four bytes of `t`, even for decimal input where only two are needed.

I'll move the prefix write to after the leading-zero and `0x` check. There I pick "0x0." or "0." from `hex` and copy exactly its length, with a short comment naming the canonical form. Patching the existing two-branch code would keep the speculative write, so I'm not doing that. `head` is still captured before the prefix and `got_digit` handling is untouched. `strlen` needs `<cstring>`, which is probably already included for `memcpy`, but I'll check. Tests should confirm that decimal inputs like "0", "007" and "1.5e3" and hex inputs with and without a fraction parse to the same values as before.